The editable text items every order carries can be added and retyped, but there is no way to change their order. To move one, a user has to retype several rows by hand. Users want to drag a row to a new place in the table, or move the selected row with Move Up and Move Down buttons. The new order should be saved at once, under the same rule as other edits: stored items beyond the table's rows are kept. A drop of anything that is not a row from this table should be refused.

Today EditableTextModel is a plain two-column table. The first column holds the item's number ("1.") and the second its text. flags gives valid cells only enabled and selectable, plus editable for the text column. Invalid indexes get no flags, so nothing can be dropped between rows. insertTextObject stores the list with the array rule, savePrefArray(storedList(), m_items), then synchronizes. Retyping stores too, but nothing reorders m_items, so there is no path to rearranging.

I will make the table an internal-move drag source and drop target, with moveRows doing the work. The obvious Qt route is removeRows plus insert. I avoid it because the item would be taken out and put back. With InternalMove the view's clean-up after a move would also try to remove the source row. A real moveRows with beginMoveRows and endMoveRows avoids both.

For drag data I use a private MIME type that carries only the row number, because rows never leave this table. dropMimeData reads that number and calls moveRows. A row of -1, which is a drop below the last row, becomes rowCount(). The buttons get a moveItem(from, to) that puts the item at row to and probably translates to the moveRows destination convention. I pull the store step out of insertTextObject into storeArranged, so inserts and moves save the same way.

Several edge cases need care. A destination equal to the source row, or one below it, is a no-op that still succeeds. Anything besides a single row at the top level, or a destination outside 0..size, is refused. The numbers belong to places, not items, so after a move I emit dataChanged over the whole number column. canDropMimeData accepts only a move action carrying my format, so a plain-text drop fails. moveItem returns false when either row is out of range. Outside the model, the header gains these overrides and the sheet needs some setup: row selection, single selection, InternalMove, a default move action and a drop indicator. It also gets a field for the chosen row and the up and down buttons, which reselect the moved row.

The test should pin the array rule under moves. It reads three items into the model, then stores a fourth, "d", behind its back. It runs a sequence of moves and reads the stored array back through a fresh Settings on the file each time, which also proves synchronization. Dragging 0 to 2 gives b,a,c,d. Dragging the last row below the last leaves that unchanged. Dragging 2 to 0 gives c,b,a,d. moveItem(0,1) gives b,c,a,d, and moveItem(2,1) gives b,a,c,d. Through all of this "d" stays in place. Row 0 must still read "1.", moveItem(2,3) must fail, and a foreign text drop must be refused. This needs QMimeData, functional and memory includes. I will also tighten the printer test so it checks that an unknown typed name such as "Receipt" is refused and leaves the setting empty, while "ReceiptA" is accepted.